The kelvo command-line program always starts as a plain core application, so it cannot write a report as a PDF: drawing the pages needs Qt's GUI classes, and the tool must still run on servers with no display. Users want `-o report.pdf` to just work there. Text and HTML runs should stay as lightweight as they are now.

Today main builds a QCoreApplication unconditionally. The PDF path draws with fonts and painters, which need a QGuiApplication. In-process, without one, the runtime refuses with "PDF output needs the runtime started as a program" instead of crashing on the fonts. So the program entry point has to decide, before any Qt application object exists, whether this run will write a PDF. I can't use the option parser yet, because it runs after the application is built. So I collect argv into a QStringList myself and ask a helper in the PDF output code, argumentsAskForPdf, the same question that --format and a .pdf extension answer later.

Only when the answer is yes do I select the headless platform and construct a QGuiApplication. It has to go through useHeadlessPlatform, because that must happen before construction or Qt will look for a display. Holding the application in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged. Text and HTML runs stay on the core application, with no GUI start-up cost. Tests should cover a .pdf output name and --format pdf on a machine with no display, and check that other outputs still run on the core application. The helper has to agree with the option parser's rules, including `-` meaning standard output.